The mail library's C interface can connect to a POP3 server, load a message and read its header fields (From, Subject, Return-Path, Message-ID), but callers cannot reach anything beyond the header. They cannot get the plain-text or HTML body, list or save attachments, or write a loaded message to a file and read it back. Scripts that process mail need all of these. Please add them: KSPOP3GETPLAINTEXT / KSPOP3GETHTMLTEXT with matching "have" checks, attachment listing and saving, and KSMAILEXPORT / KSMAILIMPORTHEADER / KSMAILIMPORT. Each needs a precisely documented contract, and saved attachments must always land inside the chosen POP3 folder.

Today this header ends with the header-field getters. They return const char* text taken from the loaded message, and that is as far as a caller can go. The loaded message already keeps its lines and part starts, so the body and attachment logic can work over that state. That logic lives in its own modules, such as body_text and the attachments unit. This header's job is to declare the exported entry points and to state exactly what each one promises, because script authors only ever see this contract.

I follow the conventions the existing getters use. The two text getters return a pointer into a buffer the library owns, one buffer per getter, valid until that getter's next call. They never return null; when there is no body they return empty text. The 32767-character cap comes from the body module's limit. I document the selection rule in full, because it is narrower than a general MIME parser. With parts, the first part whose first header line is text/plain or text/html, in any letter case, and which is not base64. Without parts, the lines after the first empty line that follows the matching line. Decoding is the UTF-8-to-ANSI step first when that first header line says "UTF-8", then quoted-printable, then the "&nbsp" and "&amp" replacements. The "have" functions deliberately report a declared body even when the getter cannot decode it, so I say that explicitly. A caller must not read 1 as "the text will be non-empty".

For attachments, names count from 1, with quotes stripped and at most 259 characters. Any other number returns null, unlike the text getters. Saving writes only into the POP3 folder and replaces existing files. I turn "/" and "\" into "_", and leading dots into "_", rather than rejecting such names, so a mail from an unusual client still saves and the file can never leave the folder. A missing folder, a locked file, an empty body or an unusable name each write nothing and are simply not counted, with no message. For the file functions I use numeric result codes. Export returns 0, or -1 when there is nothing to write, or -2 on any failure to create or fully write the file. The imports return 0, -1 for an empty path, -2 when the file cannot be opened, and -3 when it holds no line, and a failed import changes nothing. The line-ending rule is unusual, so I spell it out: CR ends a line, CR LF counts as one end, a lone LF does not, and Ctrl-Z ends the file.

The command dispatcher also needs entries for each new export, using NoArgs, GetText and SetText, with a custom one for ATTACHMENTNAME's number argument. Tests should pin down:
- the empty-versus-null returns;
- the 32767 cap;
- "have" returning 1 for a base64-only body while the getter gives empty text;
- file names being sanitised so "../x" saves as "___x", with no slash left;
- round-trip export and import;
- CR-only line splitting and Ctrl-Z truncation;
- a failed import leaving the current message intact.